Text conversion between code pages and UTF-8 takes too long on large tables. Every field of every record goes through it. Three things cost more than they need to: finding a code page from a language-driver byte, checking whether text is plain ASCII, and walking the leading characters of a UTF-8 string. The output must stay exactly the same. The aim is lower per-field cost, so that reading and writing wide or long tables gets faster, especially when the text is all ASCII.

Today `ForLanguageDriver` calls `Named(CodePageOfDriver(driver))` on every call, so each field decode repeats a name lookup. There are only 256 possible driver bytes and the pages never change. I can build a static array of 256 page pointers once, on first use, in a function-local static initialised by a lambda. That gives thread-safe one-time construction without a separate registry, and each later call becomes a plain index. I should check that `Named` returns references that stay stable for the life of the program, and that `CodePageOfDriver` maps every byte to a name `Named` accepts. If not, filling the table would throw for bytes nobody asks for.

The ASCII test in the anonymous namespace, `AllAscii`, checks one byte at a time. I am moving it to the header as an inline `IsAscii` so other code can use it. It ORs eight-byte words together, loaded with memcpy to avoid alignment and aliasing problems, then ORs the tail bytes, and finally masks the high bit of each byte. That is why `<cstring>` is needed. The empty string and lengths that are not a multiple of eight need tests.

In `FirstCharacters`, a byte below 0x80 is always one whole character, so I can step over it without calling `NextCharacter`. Multi-byte sequences still go through the decoder. Tests should check that results are identical for pure ASCII, mixed text, and counts larger than the string. They should also check that `Decode` and `Encode` still return ASCII input unchanged.